Ejecting the CD does nothing when the disc in the drive is mounted. The drive refuses to open while its filesystem is in use. Users expect eject to work whether or not the disc is mounted, and the caller must not be held up while it happens.

Today ejectCD walks the candidate devices, opens each one and issues the CDROMEJECT ioctl. It then closes the descriptor and returns if that succeeded; otherwise it tries the next device. When the disc is mounted, the kernel rejects the ioctl with EBUSY. The loop then quietly moves on, and nothing is ejected. I need to read errno right after the ioctl, before close can overwrite it, and treat only EBUSY as "mounted". Other failures, such as no drive or no medium, should keep falling through as they do now.

Unmounting in-process would mean privilege and mount-table handling I would rather not own. The system's eject tool already unmounts and then ejects. So I locate it with QStandardPaths::findExecutable and run it with QProcess::startDetached on the device, so a slow drive never blocks the caller. If the tool is missing or fails to start, the loop continues as before. A test should pin down that a plain ioctl success still returns without starting any process, and that non-EBUSY failures never launch the tool.